The tests for the scoped GDI wrappers repeat themselves. One test covers Reset and Release on a brush, and a second builds a font just to check moves, nesting two scopes and using move assignment. Together they make the ownership rules harder to read than they need to be. There is also a test that asks for the screen's DC and reads its device caps, which depends on the machine having a usable display. I want one compact test showing that ownership passes through Reset, move and Release with each object deleted once or not at all. The display-dependent test should go.

Right now `ReleaseGivesTheObjectUpAndResetFreesTheOldOne` creates a brush inside a `ScopedBrush` and records it through `Get()`. It then calls `Reset` with a second brush and checks that the first has gone, using `GetObjectType` returning 0. Last, it releases the second brush and checks that it survives the scope. Separately, `MovingHandsOwnershipOverSoTheObjectIsDeletedOnce` creates an Arial font with `CreateFontA`. It move-assigns an inner `ScopedFont` into an outer one and checks that the inner is empty and the font is still alive after the inner scope ends. It then move-constructs a third owner and checks that the font is gone once everything closes. Both tests follow the same idea, that a handle has exactly one owner at a time, but they are split across two wrapper types and two sets of setup.

I want to fold these into one flow on a single type. I create both brushes up front so that neither the first nor the second has to be fished out of the wrapper through `Get()`. I put the first into a `ScopedBrush` and `Reset` it to the second, then assert that the first is deleted. Next I move-construct a new owner from it and assert that the source is no longer `Valid()` and that the new owner's `Get()` is the second brush. Finally I `Release` it and check after the scope that the released brush is still an `OBJ_BRUSH` before deleting it by hand. That one sequence covers Reset, move and Release, and it ends with no leaked handle. The moved-from check keeps its NOLINT for bugprone-use-after-move, because reading the source is deliberate.

The merged test no longer uses move assignment into a wrapper that already exists, and it no longer checks a font. Move assignment was one thing the old font test exercised that the new flow does not; another was the last owner deleting the handle when its scope ends. Before I drop it, I need to look at whether that path is covered anywhere else, for example by the handle tests further down. If it is not, it may be worth keeping a small assertion for it.

The `ScopedGetDC` test calls `ScopedGetDC(nullptr)` for the screen and expects `GetDeviceCaps(..., LOGPIXELSY)` to be positive. That probably fails or behaves oddly in a session with no interactive desktop. It also tests the system more than the wrapper. I'm removing it, and I'll check whether anything else exercises `ScopedGetDC`. The `ScopedSelectObject` test above it stays as it is.

The merged test has to pin down four things. A reset deletes the object it held. A moved-from owner holds nothing. The moved-to owner holds exactly the handle that was moved. A released handle outlives the scope. Because every handle is created and cleaned up explicitly, a double delete would show up as a wrong `GetObjectType` result rather than passing silently.